The benchmark always fills the "entries per file" box with 5000 when it times Create Files, and it always asks the list generator for the same kind of list. Other workloads cannot be measured without editing the source: many small pieces, a few huge ones, or a list of long entries instead of short ones. With the entry storage moving to a compact form, long texts matter for memory and speed. I want the command line to choose the entries per piece (default 5000, still checked against the number of files written) and the kind of generated list, short or long (default short).

Today the Bench constructor writes the literal "5000" into txtEntryCount. The Create Files check hardcodes the same number: it expects (entries + 4999) / 5000 files in the split folder and reports "%1 files written" when the count differs. The list generator is called through python3 with only the entry count and the output path, so every run times one shape of data. With the list rows now holding compact texts, and rewrites taking their own path for Latin-1 texts, I want to measure more than one shape. Short entries hide costs that long entries expose, and splitting into 5000-entry pieces hides the per-file overhead that small pieces would show.

The per-file count has to be one value used in two places: the text placed in the line edit, and the expected file count. If they drift apart, the check either fails for no reason or stops catching anything. So I pass perFile into the Bench constructor next to entries, keep it as a member, write QString::number(perFile) into txtEntryCount, and compute the expected count as (entries + perFile - 1) / perFile. This is the same ceiling division as before, with 5000 as the default, so a run with no options behaves exactly as it does today.

On the command line, --per-file takes a count and defaults to 5000. --profile takes short or long and defaults to short. Both go into parser.addOptions with the existing options. I validate perFile by folding perFile < 1 into the existing condition that calls showHelp(2). That blocks a division by zero in the expected count, and it blocks a zero or negative value that the window would presumably reject. toInt on a non-number returns 0, so garbage input is rejected by the same test. I don't check ok for perFile separately, since 0 already fails.

I don't validate the profile value in C++. I just pass "--profile" and the value to the generator, and if it rejects the value it exits non-zero, which hits the existing qFatal("the list generator failed"). That keeps one authority on which profiles exist. The generator script needs a look, to confirm it accepts --profile after the two positional arguments and knows short and long. If it doesn't, the script has to change too. When --list is given, no list is generated and the profile is silently ignored. That seems acceptable for a benchmark, and the help text says the option is about the generated list.

I also extend the usage comment at the top of the file so it lists both options. That comment is the quick reference people read.

To test this, run once with defaults and confirm the Create Files check still passes. Then run with a per-file value that doesn't divide the entry count evenly, say 3 entries with --per-file 2, and confirm two files are expected and found. Try a per-file value larger than the entry count, which should give exactly one file. Check that --per-file 0 and a non-numeric value exit through the help screen with status 2. Check that --profile long produces a list the commands run on, and that an unknown profile ends in the generator failure message rather than a hang or a silent fallback.